Series setters take pixel sizes without any upper bound. SetHorizSize and SetVertSize only reject values below 1, and SetLineHeight accepts anything at all. Huge values can then overflow coordinate arithmetic later, when the chart is drawn. These setters should refuse out-of-range pixel values at assignment with a ChartException, the same way other chart setters are starting to.

Today TSeriesPointer::SetHorizSize and SetVertSize throw only when the value is below 1, and TCustomSeries::SetLineHeight has no check. Any huge int gets stored and reaches the drawing code, where sums of coordinates can overflow. Elsewhere, pens, 3D offsets, axis tick and label sizes, and bar widths are getting a shared CheckPixels<Exception>(value, name) guard. Its documented message reads "<name> must be between -32767 and 32767 pixels". I want these series setters to use the same guard rather than add their own ad hoc upper bound, so the limits and wording stay uniform.

For the pointer setters I keep the existing "greater than zero" check first, so values below 1 still get the current message. After it I call CheckPixels with "Pointer size" for the upper end. SetLineHeight gets "Line Height". The check goes before AssignChanged so a refused value leaves the stored size unchanged and no repaint is triggered. Tests should pin 32767 as accepted, 32768 as throwing with the exact message, and the old value unchanged after the throw.